Loading a Rhythmbox library can't be cut short once it has started. When the user leaves the source or a reload replaces it, matching every song against every simple automatic playlist still runs through the whole library. On a large collection with several smart playlists, that is wasted time for a result no one will see. Catalogue loading as a whole is moving to readers that can be cancelled and report progress, with the XML parsing split out into its own part. Answering automatic playlists should stop promptly when the load is cancelled, like the rest of the read.

Right now `RhythmboxAutoPlaylist::select` walks every song in the vector, calls `matches` on each, and collects the indexes in order. Nothing can interrupt it. The parsed playlist and query types it takes come from `RhythmboxReader`. That name now belongs to the new cancellable catalogue reader in the sources layer, which the tests construct with a database and a playlists path and call `read` on with a `LoadProgress`. The XML structures move to `RhythmboxXml`, so `fromPlaylist`, `addConditions` and `conditionFor` just switch to `RhythmboxXml::Playlist` and `RhythmboxXml::QueryElement`. Their logic stays the same.

For cancellation I'll pass a `const LoadProgress&` into `select` rather than keep a flag on the playlist. The playlist is a description of the query, and the load's lifetime belongs to whoever is reading. The header only needs a forward declaration, and the source file includes `LoadProgress.h`. To keep the check cheap I'll poll `isCancelled()` only when the index is a multiple of 4096 ((i & 4095) == 0). Because that includes i == 0, a load that is already cancelled returns empty at once. On cancellation I return the indexes found so far rather than an empty vector or a failure value. The caller is about to throw the result away anyway, and the header comment will say that a partial result is possible.

Whatever currently calls `select` in the Rhythmbox reader needs to pass along its progress object; that still needs a look. Tests should do two things. First, confirm that with an unobserved progress the existing auto-playlist test still yields the same seven items and groups. Second, confirm that a progress cancelled before the call makes `select` return nothing, and that a large song list cancelled partway returns no more than it had matched.